A few statements in the web display code, and in the dialog description code next to it, are wrapped in ways that do not match the project's line-length formatting. Some lines run past the column limit, and others are split where everything would fit on one line. These statements need to be reflowed to match what the formatter produces, without any change in behaviour, so that later formatting checks and diffs stay clean.

Three spots in WebDisplay are laid out against the formatter's limit. In client_rect_for, the `down` expression puts the framed term and the caption term on one line that runs past the column limit. In present, the `clipped` Rect initializer has both std::min arguments on one overlong line. In window_created, the call to page::window_created is the opposite case: the title argument and the WS_THICKFRAME test are split across two lines when they fit together after the call. The fix is to reformat exactly these statements. In `down` the caption term goes on its own line. In `clipped` the two std::min terms get one line each. In window_created the title and thick-frame test come back onto the line with the call. The reflow doesn't touch any operands, operators or argument order.

The same is true of describe_dialog in the other file, where the string concatenation gets rewrapped the same way. Because only whitespace moves, no test of behaviour is needed. Re-running the formatter over both files should produce no further changes, and the existing tests should still pass unchanged.